The record decoder tests have two cases that overlap. One decodes a complete row. The other first primes the decoder with its own fully recognised record, then checks that a record with an unrecognised power, wavelength or modulation does not show the previous record's texts. The priming step repeats what the whole-row case already does. I want one test that covers both behaviours, keeps every check, and makes the suite shorter and easier to read.

WholeRow decodes a record with bytes 11 to the end set to 0xFF and checks every cell: "1000", "1550 (nm)", "50.0000 (uW)", "-10.00 (dBm)" and "270Hz". It then checks UnreadRow(4). NothingCarriesOverFromThePreviousRecord first asserts a decode of its own (850 nm, mW, 1kHz) only to have a fully populated record before the one it actually tests. That earlier record adds nothing the whole-row decode does not already give. The whole-row record fills every text cell, so any leftover from it would show up in the unrecognised rows just as clearly.

I'll merge the two into one test whose name says it covers both. The whole-row decode comes first and serves as the predecessor. The unrecognised-record decodes follow, keeping their expectations: an empty wavelength, " ()" for the power and an empty modulation in the first, and " ()" for power unit 7. Order matters here. The full row has to be decoded before the unrecognised ones, or the carry-over check would prove nothing. The UnreadRow(4) check doesn't depend on that order, so I'll move it to the end to keep the decode sequence unbroken. I'll also fold the intent of the removed comment into the comment of the merged test. The test should still pin down the exact cell texts of each row, because the empty and " ()" values are what prove nothing leaked through.